Building a region from many rectangles is slow. The only route today is one rectangle region per rectangle, each OR-ed into the total, and that cost grows quadratically with the count. Callers with hundreds of rectangles need a way to get their union in one pass.

CRgn today can be made from a single rectangle (CreateRectRgn, CreateRectRgnIndirect) or from an ellipse approximated by bands. A caller holding a list of rectangles has to create one region per rectangle and combine them one by one, which is quadratic, as the header comment I'm adding will say. Cairo can already build a banded region from an array in one go with cairo_region_create_rectangles. The windowing code probably relies on that same call for its heavy subtract and intersect work. So I'll add a CRgn method taking a RECT array and a count. It normalizes each rect with normRect and hands the result to adoptRegion, the same way the other creators do.

For edge cases, a null pointer or a count of zero or less gives an empty vector, and cairo then returns an empty region. Reversed corners are fixed by normRect. A test should check that overlapping rects union correctly, that normalization handles reversed corners, and that empty input succeeds.